The Race Colors dialog cannot be translated. Its window title, the Color and Close buttons, the Starbases and Total Population labels, and the "Select here for race name" prompt in the race box are all fixed English. The rest of the program's user interface is being made translatable at the same time, so this dialog would stay English in an otherwise localized program. Every visible string here should come from the translation catalogue. The dialog's font-fitting, which shrinks the text until "Total Population:" fits its label, should also fit whatever the translated label says, so longer translations are not clipped.

Right now frmColor builds every visible string with QStringLiteral: the window title "Race Colors", the "&Color" and "&Close" buttons, the "Starbases:" and "Total Population:" labels, and the edit text "Select here for race name" that Form_Load puts in the race combo box. None of them pass through Qt's translation machinery, so lupdate never collects them and an installed translator cannot replace them. I'm translating the about box, the legend headers and the race overview at the same time, and this dialog has to go with them.

For the widget strings I'll use tr() inside the frmColor constructor and Form_Load. That puts them in the "frmColor" context. The object names stay as QStringLiteral. They are identifiers rather than UI text, and things that look widgets up by name, such as tests, need them unchanged. The tr() calls need the class to carry translation support, probably through Q_OBJECT, and I still need to check that. Without it the code won't compile.

The subtle part is dialogFont. It is a free function, not a member. It starts at 8 points and steps the font down while it is still above 6 points and "Total Population:" is wider than the twips(0, 0, 1215, 0) width of the label. If it keeps measuring the English literal, a longer translation of that label would be clipped even though the fitting exists for exactly this purpose. So it has to measure the translated text. It can't call tr(), so I'll use QCoreApplication::translate with the "frmColor" context and the identical source text. That way the translator's entry for the label and the string being measured are the same catalogue entry. If the context or the wording drifted, the measurement would silently fall back to English. That header is why the include goes in.

There are edge cases I'm accepting. The loop stops at 6 points, so a very long translation can still be clipped. That limit is unchanged. Only the Total Population label is measured, on the assumption that it is the longest. In another language "Starbases:" could be the wider one, and that assumption is worth revisiting later. The fitting also runs when the dialog is built, so the translator has to be installed before then. The prompt in Form_Load is set when the form loads, so it picks up the current language at that point.

For tests, I'd install a QTranslator carrying frmColor entries, open the dialog, and check that the window title, both button texts, both labels and the combo's edit text show the translated strings. The objectNames should stay as they were. A second case should give "Total Population:" a deliberately long translation and check that the dialog's font comes out smaller than with no translator. That pins down that dialogFont reads the same catalogue entry as the label.